The header's hooks for watching the samples sent to the encoder and for replacing the call that closes the output file are named and documented as test-only seams. They should read as ordinary extension points, with names and comments that say what each hook does and when. The observer's comment should state which thread it runs on.

Today `EncoderTap` is invoked in `EncodeSamples` for each chunk of at most `FChunkSamples` samples, just before `beEncodeChunk`. Its comment says "tests follow the sound through it". `FileCloseFunction` is stored in `g_closeFile`, where null means `::close`, and its comment says tests put in a closer that fails. The behaviour is fine; the framing is wrong. These hooks are part of the interface, and the comment should give the real reason one might swap the closer: some file systems only learn at close time that the data cannot be kept. I'm renaming them to `EncoderInputObserver`/`setEncoderInputObserver` and `FileCloser`/`setFileCloser`. I'm keeping their signatures and the conventions that an empty function removes the observer and a null closer puts back `::close`. I'm also noting that the observer runs on the window's thread, since it fires from the session's encode path.

This matches the move away from fault flags in the capture memory toward a replaceable memory source. The implementation's definitions and every caller, probably the tests, need the new names. The internal `encoderTap()` accessor can keep its name, but its type changes. Tests should still pin down two things. The observer must see every block in order and stop once it is cleared. A closer that fails must produce a failure the user sees, which needs checking against how the close result is reported.